When an image has more distinct colours than the 8-bit palette can hold, but those colours sit very close together, the 8-bit BMP encoder uses only a fraction of the 256 palette entries. The result has visible banding even though a good match was possible. The encoder should fill the whole table for such images and reproduce them closely.

Today AdaptivePalette does Wu's box cuts on a coarse histogram. RefineKMeans then runs k-means over the histogram cells, and each cell is represented only by the mean of its exact colours. If 512 colours one step apart all fall into a handful of cells, Wu can only produce about as many boxes as there are occupied cells. The k-means step sees one averaged point per cell, so it cannot split a cell, and most of the 256 entries stay unused. Making the histogram finer would cost memory everywhere. Instead I will run the refinement over the pixels themselves, which can tell apart colours that share a cell. For large images I take a capped, jittered sample, so that a pattern repeating with the sampling step is not always read at the same phase. Free entries should go to the colour each palette entry serves worst, starting with the entries that have the most summed error. I add extra rounds so the table can keep doubling up to 256. I skip colours that are already in the palette and zero-distance worsts, and I stop once maxColours is reached.

The header comment for AdaptivePalette needs updating to say the k-means rounds run over the pixels. The test builds a 32×16 image holding 512 distinct colours, each channel in the range 100 to 107. It encodes at 8-bit with no dither and checks two things: that all 256 indices appear among the pixel indices, and that the PSNR of the expanded image is above 52.